Some statements in the time-formatting code are wrapped across two lines even though they fit on one line within the project's line width. This is inconsistent with the rest of the codebase's formatting. Reflowing them to match the formatter's output keeps the sources uniform and keeps formatting-only noise out of later reviews.

In CompiledPicture::AppendSpacedTime, two statements are split across lines. One is the guard that returns false when m_usesTime or m_timeOnly is unset, when m_secondFields exceeds 1, or when second falls outside zero to kSecondsOfDay. The other is the appendTimeUtf8 call that builds a minute's text from QTime::fromMSecsSinceStartOfDay with &secondAt. Both fit on a single line at the current column limit, so the formatter would join them. The neighbouring files are getting a reflow of signatures, lambdas and arrays, which suggests a reformat pass, probably with a wider column limit.

I am only joining lines. The conditions, their order, the bounds, and the arguments all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests, including those covering the locale-dependent minute text, should still pass unchanged, and the formatter's check should report this file as clean.